Once signed on, the client sends nothing while the user is idle. NATs, firewalls and the server can then drop the quiet connection without the client noticing. An idle session should stay up. There should be a way to set the idle interval or turn this off, and a way to detect a peer that has gone dead.

Today the client only writes frames when something happens: sign-on, sign-off, messages, info requests. A long silence after FinishSetup leaves the TCP link idle, and middleboxes probably expire it. The protocol already has a keep-alive channel, and the server accepts an empty frame on it without replying. So I am declaring a builder for that frame next to BuildSignOffFrame and the other frame builders. It takes the buffer and flapSeq by reference, like its neighbours. The body belongs in the matching source file and still needs writing there. It must use the keep-alive channel and an empty payload, and it must advance the sequence number.

On the client side I am using a single-shot timer that restarts on every outgoing frame seen through OnFrameDump. Hooking there means every sender counts, not only SendPacket callers. The timer runs only when LoggedIn is true, KeepAliveSeconds is nonzero and the proxy is not HTTP. It stops on SignOn and on connection failure. A test should check that the built frame has the keep-alive channel, a zero length and a sequence number one past the previous.